Quill's own MIDI port on JACK (and PipeWire's JACK) sends each pen message as soon as the GUI thread hands it over. The messages carry no timing, so their rhythm depends on when the window happens to deliver them. The service around the port also has to ask the client whether it is stalled, and it has no way to tell whether a connection survived a destination that left and came back under the same name. Messages should instead be delivered at their pen time, with a fixed latency added. Sending must never block the GUI thread. Lost connections and stalled servers must be detected reliably.

Today MidiSystemClient has two kinds of operations. The waiting ones (Start, Stop, Destinations, WaitUntilRunning, WaitUntilDelivered, Connect, Disconnect) run on OwnPortService's worker thread. The non-waiting ones (Write, Stalled, Gone) run on the sending thread. In JackClient, Write pushes bytes into a MessageRing that the process callback empties at each cycle. The bytes carry no time, so every message lands at the cycle's first free frame. Because the client owns the ring, stall detection is also client-specific, and the service has to poll Stalled before every write.

I want messages to stop passing through the client at all. The service will own a MidiOutbox and push into it. The client receives a shared_ptr to that outbox in Start and delivers from it on its own thread: JACK's process callback, which places each message at the frame of its pen time plus the latency, or at the first free frame when it has no time. That makes Write and Stalled disappear from the interface. WaitUntilRunning goes too, because the per-cycle heartbeat now lives with the outbox. I keep Gone and note that any thread may ask it. I considered keeping Write and timestamping inside the client, but then every system would reimplement the queueing and timing. A shared outbox lets one piece of code handle pacing, latency and position counting. The shared_ptr also lets a worker that outlives the service keep the outbox alive.

WaitUntilDelivered now takes a position in the outbox and returns bool. That answers the real question, which is whether what was pushed before a disconnect reached the destinations connected now, and it reports false for a stalled or vanished system instead of silently timing out. IsConnected is added because a destination that vanishes and returns under the same name loses its connections, and the service must notice and reconnect. On the JACK side, the stall handling also has to change: after a gap, delivery should resume only after a short wait, since PipeWire drops output right after a stall, and events per cycle need a cap.

JackClient's overrides and every fake client in the tests need updating. A benchmark should use a deliberately slow client, with half-second connects and a cycle every millisecond that drains FillCycle and calls Beat, and confirm the GUI thread is never held up across 100 destination changes while the pen plays. Tests should also pin down that WaitUntilDelivered returns false on a stalled system and that IsConnected reports a lost connection.